The zip tests spend too long recomputing the same expected data: every check compresses the input again with raw liblzo2 and sets up a new large workspace each time. One ZipMem test also repeats a check that other tests already cover. The suite should run faster and cover the same ground.

Today the interop test frames the raw LZO stream once per buffer as `block`. But for each of the six `asked` values it calls `Expect`, which runs `Frame(size, RawCompress(data))` again. So the same input is compressed six more times. `RawCompress` also builds a fresh vector of `LZO1X_999_MEM_COMPRESS` size on every call. I'll pass the block the caller already has into `Expect` and stop computing it there. I'll make the work buffer a static thread_local so it is set up once per thread. liblzo2 treats that buffer as scratch, so reusing it without clearing should not change any output, though I still need to confirm that for `lzo1x_999_compress`.

`ThousandZerosMakeABlockThatNamesTheirSize` checks a 28-byte frame for 1000 zero bytes: '@ZIP', the size as 0xE8 0x03, zero padding, then '@ZIP' again. The interop and rule tests already compare whole results against `Frame` over many sizes. I still need to confirm that some other test pins the header bytes themselves, and not only agreement with `Frame`. If one does, this single case adds nothing and can go. The other tests must keep their current verdicts; only their cost should change.